The test hook behind db_file::setIoHook only sees a file operation when the calling code remembers to ask it first. Compaction and repair call the system directly in many places (fstat, fchown, fchmod, fdatasync, ftruncate, renames, unlinks, the kernel copy), and each repeats its own errno and short-write handling. Some risky calls can slip past fault injection, and the rules differ from caller to caller. Every system call the record file makes should go through one place. Each call that can cost records on failure should be seen by the hook, with the same rules everywhere.

Right now this file is a grab bag. It holds the header byte order (put16/put32/put64, their getters, encodeHeader, decodeHeader), the positioned readAt and writeAt, readData with its hole stepping, allZero, storedName, storedForm, the SHA-256 confirmationCheck, and, near the bottom, the hook slot, hookSays and one wrapped call, syncedBeside. Every other system call sits in the callers. copyRecords, for example, calls hookSays(IO_WRITE, written, n) itself and then does its own copy. giveAccessOf calls ::geteuid, ::fstat, ::fchown and ::fchmod directly. Whether a failure is injectable depends on whether the author of each call site remembered.

I want one boundary that holds every call the record file, its compaction and its repair make to the system. The calls whose failure puts records at risk check the hook in one spot. For the database itself that means read, write, syncData (fdatasync) and truncate. For files beside it: createBeside, writeBeside, syncBeside (fsync), copyBeside, renameBeside and unlinkBeside. The rest go through unseen as thin wrappers: stat, statAt, statPath, duplicate, close, giveOwner, giveMode, user, listOf, giveList, removeMade, syncFolder, unlock, and the unseen fdatasync and ftruncate variants. That way a grep for "::" in the callers shows no raw system call left over. I make it a class with static members rather than growing the namespace, so the boundary is one named thing and the header no longer needs folderOps.h. The byte-order, name and check helpers have nothing to do with the system, so they move out to a recordBytes unit, and callers switch to `using namespace recordBytes`. db_file::setIoHook stays as the public entry and just forwards to setHook.

The short write needs care. For a database write, a negative hook value means half the bytes (n / 2) really land through writeAt, written reports them, and errno gets the positive code. That matches what the repair path has to cope with. For writeBeside and copyBeside I treat the short write as a plain failure, with errno = -err, because nothing written beside the database is ever read back. A half file there tests nothing. The hook's offsets must stay meaningful. truncate reports the new size as pos, and sync reports -1. rename and unlink report 0. createBeside takes an explicit `at`, the offset where the kept bytes start, because opening has no natural position of its own.

copyBeside absorbs the logic that copyRecords carried inline. It asks the hook once per chunk at `to`, then tries copy_file_range. A positive count is returned as is, since the kernel may copy less than n and the caller loops. A zero result, or any errno other than EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, is a failure. Those four turn inKernel false for good, and the copy falls back to readAt plus writeAt through a buffer that is sized to COPY_CHUNK only on first use. A short read in the fallback counts as failure.

The callers all need updating. The compaction file needs its giveAccessOf, ownerOf and copyRange rewritten against the new calls. The repair file needs zeroFrom, the removeMade cleanup and the fstat index check updated. Any remaining direct fcntl, xattr or unistd includes there can go. I'll still need to sweep the other record-file sources for stray raw calls or recordFileIo:: references.

Tests should pin down several things. The hook sees each seen operation with the expected op, pos and len. A negative hook value on a database write leaves exactly the first half in the file and reports it through written. The same value on a beside write or copy fails with nothing extra written. Injected failures on rename, unlink, sync and create surface as compaction or repair errors with errno intact. Compaction still produces an identical file when the kernel copy is unavailable and the buffered fallback runs.